The sources, including this test file, do not match the project's agreed clang-format style. Single-line `if (...) return;` bodies sit on the same line, long `DbQuery` string literals overflow the column limit, and trailing namespace comments use two spaces. Reformat them to match, with no behaviour change, so diffs stay clean and automated format checks pass.

Much of the other code already puts an `if` body on its own line, but not all of it. In this file, the early exit after checking `problem_.isEmpty()` still keeps `return` on the same line, which breaks that rule. The multi-line `QStringLiteral` passed to `DbQuery` in the order-insert loop is indented so far that its continuation lines probably run past the column limit. The other sources have the same problems: long SQL literals, chained `.arg()` calls and one-line `if` returns. Their closing namespace comments are also spaced differently from what the formatter emits.

I'll let clang-format rewrap these lines rather than hand-tune them, so the result is reproducible. This is whitespace and line-break work only. The SQL text must stay byte-identical. Adjacent literals still concatenate the same way, so the `insert into STOL` statement and its `:f0` to `:f4` placeholders keep the same text and placeholder numbering. No new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter again should produce no further changes.